The AVX2 number-mask code spells out inline how it recognises digit and whitespace bytes from the table. Other 32-byte code needs the same two tests. I want the tests defined once, so that every AVX2 path classifies digits and whitespace the same way as digit_blocks.h, and the definitions cannot drift apart.

Inside avx2_masks, the loop over two 32-byte halves builds its digit test with bytes_in_range_avx2 on digit_offset and digit_bound. It builds its space test by OR-ing a range check on space_offset and space_bound with an equality check against blank. Those expressions are local to this function. Any other AVX2 routine that needs the same classification has to repeat them, and a copy could leave out the blank term or use the wrong bounds. I plan to add two small inline helpers, digit_bytes_avx2 and space_bytes_avx2, next to equal_bits_avx2, and have this loop call them.

The helpers return the byte mask, not bits. That way the non_zero computation can still use the digit vector with andnot against zero, and the caller still applies bits_of_avx2 and the shift. The results should be identical. A test should compare the spaces, digits and non_zero masks against the scalar or 16-byte path, using input that has tabs, blanks, digits and zeros in both halves.